In the main window several controls are built but do nothing. The Traffic tab's control strip holds only the "drawn" counter, with no way to scale the Y axis, toggle cars or temperature, or choose vehicles, weight, lane or X-axis. The Save menu items (Changes, the vehicle export submenus, the event lists), Autocalibrate and the disregard-flag tools have no handlers. Reweighing or asking for diagnostics from the signal view has no effect. I want all of these wired to real actions, so that an operator can inspect traffic and save edited work from the main window.

Today the constructor builds a controls panel under the traffic graph that holds only lblDrawn, placed after a stretch. It then hands that label to trafficGraph->setCounterLabel. The menus are built through the item helper, and it returns items that nobody connects. Autocalibrate and Save Changes start disabled, the vehicle-export submenus loop over five unnamed items per menu, and the list submenu makes five unnamed entries. signalView is created with a weigh view selected, but its OnReweigh and OnDiagnostics callbacks are never set. There is also refresh_traffic_graph, which hands every vehicle of the list to the graph because the Traffic tab's vehicle choice does not exist yet.

The cause is simply that this wiring was never written. The fix is to hook every control to the handlers that the header now declares. Those handlers live in two new source files, one for the Traffic tab controls, keys, help and about box, and one for saving.

For the traffic strip I will move the whole panel build into build_traffic_panel(controlsLayout) in the traffic-panel file. That function creates lblDrawn along with the up/down buttons, check boxes, radio rows and lblInfo, so the constructor no longer creates lblDrawn itself. The order matters here. setCounterLabel(lblDrawn) must run after build_traffic_panel, otherwise it gets an uninitialised pointer. I will put the call right before it. I am dropping refresh_traffic_graph from this file. Vehicle selection now depends on radioVehicles, so the new traffic code probably owns that refresh, though I still need to check that nothing else calls the old function.

In the menus I attach OnClick lambdas that forward to the mnu…Click members. Autocalibrate gets its handler through MenuItem("mnuAutoCalibrate") after creation, because the item call there returns an item that is then disabled inline. Save Changes gets a local variable so I can both disable it and connect it. The twenty vehicle-export items all go to mnuSaveNTVDofAllVehiclesClick, and that handler tells them apart by tag; this depends on the tags firstTags[m] + i staying distinct. The list items need object names so that one handler, mnuSaveListofAllEventsClick, can tell which list was chosen from its sender. I am turning the caption-only loop into name/caption pairs. Set and Clear Disregard Flag both route to mnuToolsSetDisregardFlagClick, which presumably checks its sender for which flag to apply. I should confirm it does before relying on that.

The signal view lambdas take a TVX_Event pointer, so I guard against null before dereferencing it. They then forward keep, force and diagnostics by reference to recalculate_event, or call event_diagnostics. Capturing this is fine because signalView is owned by the form and will not outlive it.

For tests, I want to pin down several things. Clicking each Save List item should reach the list handler with a distinguishable sender name. Each of the twenty export items should carry its expected tag. Clear Disregard must not set the flag. Save Changes stays disabled until an event is marked changed. A reweigh callback with a null event must do nothing. The Traffic tab must show the new strip, and lblDrawn must still update its count after the graph redraws.